The slope-mark command (cmd_talude) draws however many ticks the length divided by the spacing gives. A spacing typed far too small for the slope length can produce millions of ticks, which buries the drawing and can exhaust memory. The command should refuse such a spacing with a clear error and draw nothing.

Today cmd_talude computes step as u times tick_spacing. It computes count as the truncated length over step, or 0 when step is not positive. It then loops count times, drawing a tick each round. The spacing prompt only rejects values not above 0, so a tiny positive spacing passes and the loop runs with no upper bound. No real slope mark needs more than a hundred thousand ticks. So I add a file-level constant, kMostTicks, and check count against it right after count is computed, before any geometry is made.

When count is too large, I show error_box with a Portuguese message saying the spacing is too small for the length. Then I call sds_retvoid and return, as the command's other exits probably do. The check is strictly greater-than, so exactly kMostTicks ticks still draw. I keep the stored tick_spacing as it is. A test should pin both sides: a spacing that gives just over the limit shows the error and adds no entities, and one at the limit draws.